The message box helper still takes Windows-style numeric style flags such as MB_ICONERROR and MB_ICONINFORMATION, and forms are still freed through a close-action callback. Both are leftovers from an older widget model. Message boxes should carry a real Qt icon (critical, information, or none). Windows that close should simply close, with no separate "free" request to track. Tests should check these directly.

Right now platform::MessageBox receives an unsigned style, and the recorded MessageBoxRecord keeps that value as `style`. So every test compares against platform::MB_ICONERROR, MB_ICONINFORMATION, or a bare 0u for the slider win boxes. Forms such as Points24Window also set OnClose to FreeOnClose, which turns the CloseAction into Free. The about-window test then asserts FreeRequested(). All of this copies a Windows API that Qt already expresses natively. I'll have MessageBox take a QMessageBox::Icon and record it as `icon`. Error flags map to Critical, information flags to Information, and the flagless slider boxes to NoIcon. I'm not keeping the numeric flags with a translation layer, because that just preserves an encoding nobody needs. I'll also drop the Free close action and FreeOnClose. The close-bar test should then only check that the bar bevel returns to Raised and the window is hidden. The FreeRequested assertion goes.

Every call site and test that mentions style has to switch. That includes the Case struct in the Points24 check test, which now holds an icon field. The slider piece Tag assertion also goes in this sweep. Probably the Tag property disappears along with other legacy members, though I still need to confirm that. The tests should pin the exact icon per box, along with text, title and owner. That way a mistaken mapping, such as error shown as information, is caught.